Tests that each start their own virtual X server with Xvfb can collide when they run in parallel. The helper picks a display number by scanning upward from 150 for the first one with no lock file or socket in /tmp. Two tests that start at nearly the same moment can both pick the same number before either server creates its files. One server then fails, or worse, a test ends up driving another test's server, which gives flaky and confusing failures. Each test should reliably get its own display, so that parallel runs are isolated.

Today the XServer constructor starts at 150 and increments the number while /tmp/.X%1-lock or /tmp/.X11-unix/X%1 exists. It then launches Xvfb with that ":N" and waits up to 10 seconds for the socket to show up. Between checking the files and Xvfb creating them there is a race window. Two concurrent tests both see the same number as free. Checking more carefully or retrying can't close that window, because only the server knows when it has actually taken the lock.

So I want Xvfb to pick the display itself and report it back. Xvfb's -displayfd option does this: it writes the chosen display number, followed by a newline, to a given file descriptor. I make a pipe, set FD_CLOEXEC on the read end so the child doesn't inherit it, and pass the write end's number on the command line. I assume QProcess leaves the write end open across exec, since it lacks CLOEXEC; I still need to confirm that QProcess doesn't close stray descriptors in the child. After starting the process, the parent must close its own copy of the write end. Otherwise, if Xvfb dies, the read never sees EOF.

Reading happens one byte at a time, up to the newline. Each byte is guarded by a poll with a 10000 ms timeout, so a server that hangs can't block the test forever. A failed start, a timeout, or EOF before any digits all leave the number empty. That case reports "Xvfb did not start". Whatever happens, the read end gets closed. With a number in hand, I build m_display and the socket path from it. I still wait for the socket to exist, because that confirms clients can connect. The "did not start on %1" message stays for that case.

The new headers are fcntl.h, poll.h and unistd.h. A test should start two XServer instances at the same time and check that both succeed with different m_display values, each of which accepts a connection. It should also check that a missing Xvfb still sets the existing error.